The end-to-end tests share a header that today only runs the small X tools and builds the documents handed to the editor. Tests that need to drive the editor's windows have nothing common to lean on. They need to find a window by title, wait for it to appear or go away, send key chords, click list boxes and buttons inside boxes whose titles depend on the user's language, type a path into a file chooser, and leave the pointer where they found it. Without shared support each test repeats this fragile X work and leaves state behind for later tests.

The shared header has `runTool`, which runs a tool and returns its output or nothing. It also holds the scene-set byte writers. Nothing in it knows about one editor process's windows. The window-driving tests I want to write all need the same steps: list the visible windows of a pid with xdotool, read names and geometry, and push input at them. I'll put that in one struct keyed by the xdotool path and the pid, built on `runTool`, so each test stays short.

Finding by title suits the main window. Boxes and dialogs over it carry translated titles, though, so matching by title would tie the tests to one language. I'll also offer "every visible window" and "a window other than this one". Those let a test wait for whatever pops up over the main window, and later wait until only the main window is left. Every waiter polls every 100 ms for a bounded number of attempts and returns empty or false, never hanging. The menu opened by a list box is found by its "menu" title with a shorter attempt count. Its first item is clicked at a fixed offset from the menu's top.

Key chords need care. `xdotool key --window` leaves the keys down in the server, and they would repeat into whatever gets focus next. So after sending I release each part of the chord with keyup, and Control_L as well. The pointer is moved by real clicks. A small RAII keeper reads the location from `getmouselocation --shell` and puts it back on destruction, so tests that run afterward find the pointer as they left it.

Buttons in a box have no stable title or accessible position I can query from here. Instead I capture the box with ImageMagick's `import` and load it as a juce::Image, which means pulling in juce_gui_basics. Then I scan one row a fixed distance above the bottom edge, 37 px by default. The background is taken from a pixel near the right edge of that row. Runs of differing pixels wider than 30 px count as buttons, and I click the middle one. If I don't find exactly three, I return false rather than guess. That keeps a layout change from turning into a click on the wrong button. A missing `import` or an unloadable picture also returns false.

Typing a path into the file chooser garbles it, so I put the path on the clipboard with xclip via `/bin/sh`. The path goes in as `$0`, so no quoting of it is needed. Then I click the name field at a fixed offset, select all and paste. The first Return goes to the folder and the second takes the name. Afterwards I release ctrl, Control_L and Return for the same stuck-key reason. xclip keeps serving the selection, so I only wait a bounded time for the process I started. The fixed offsets, 310 across and 64 up from the bottom for the name field and 13 down into the menu, are assumptions about the editor's look. They will need checking if the layout changes.

The tests that use this should pin down a few things. A box appears and goes away, leaving only the main window. The middle button is found and clicked. A file chosen through the chooser actually gets written. The tools involved, xdotool, import and xclip, may be missing, so the helpers report failure and the tests probably need to skip when a tool isn't on the path.